The window tests repeat the same plumbing everywhere. Each test file picks through the fake site's logged requests in its own way: a local helper that finds one query parameter, hand-built "METHOD path" strings, ad hoc `keys` detection. Each one also checks that buttons have accessible names, and then does a Tab walk that has to list the first control again at the end to prove the cycle closes. The search view test should use the shared request lines and the shared keyboard walk. Its assertions should then state what the CQL query must contain, and the tests should be shorter and agree with each other.

Today the search view test defines `queryValue`, which scans a `fake::LoggedRequest`'s query pairs for a name. The scope test uses it to check that the "cql" value contains or lacks "ENG". The fixture's `requestsTo` also returns `LoggedRequest` objects. The tab-order test first asserts `testing::unnamedButtons` is empty. It then calls `testing::tabWalk` with a step count of order size minus one, and it appends "queryField" so the walk visibly wraps around.

The fixture's `requestsTo` is turning into a filter over `site->requestLines()`, so it will return "METHOD path?query" strings. It matches the path exactly, either at the end of the target or followed by '?'. That makes `queryValue` dead, and I drop it. With whole lines I can assert on real CQL fragments instead of only the space key: `space = "ENG"` in the first request, and `text ~ "on-call" AND space = "ENG"` in the second. That second check also pins down that the query was trimmed and how the clauses are joined. The third request, run after unticking the scope, must not contain "space = ". The same "space = " check replaces the bare "space" check in the no-default-space test, because the query text could contain the word "space" elsewhere.

One thing to watch: these substring checks run against the line exactly as `requestLines` renders it. If the line carries the CQL percent-encoded rather than raw, the quotes and spaces won't match. I need to look at how `requestLines` serializes the query before trusting these assertions.

For focus order I switch to `testing::keyboardWalk`, which takes only the starting widget. The expected list then ends at "closeButton", with no repeated "queryField" and no manual step count. I'm also removing the `unnamedButtons` assertion here, as the settings and menu panel tests do. That is probably because the shared walk helper covers naming, though I should confirm that in its implementation before relying on it. The expected order keeps the same controls: queryField, searchButton, scopeCheckBox, then edit and browser buttons for the rows, and closeButton last. The test should still pin down that order exactly, and that exactly three search requests go out in the scope test.